Several lines in the vorkactl option handling, and a few nearby, run past the project's line width: long entries in the option table, the static_assert that checks it, the isSet and value lambdas in ParseCtlArguments, the CtlOption enum, and an expression in a settings test helper. They are awkward to read and review side by side, and they break the code's otherwise uniform shape. I want these places laid out the way the project's formatter lays them out, so a formatting check comes back clean, with no change in behaviour, help text or option order.

Right now the option table kOptions has single-line entries. Most fit the width, but the Output, NoBackup, Csv and Vcd entries carry long help strings and run over it. The DryRun entry already wraps its help text onto a second line, so the table mixes both styles. The static_assert that pairs OptionsInEnumOrder() with the table size is one long condition. In ParseCtlArguments the isSet and value lambdas are each a full statement on one line. None of this is wrong. It is just wider than the rest of the code, and a formatter run would rewrite it.

The cause is only line length, so the fix is the layout the formatter itself produces, not a hand-picked style. For the long table entries I break after the commands span (kForOutput, kForWrite, kForMonitor) and put the help string on its own indented line, as the DryRun entry already does. That way the table stays one brace per option and keeps its columns. I leave the short entries, such as Port, Duration and Help, on one line. I considered splitting the help strings themselves into adjacent literals. I decided against it, because the strings end up in the help text, and the other readers of this table that the header comment names (completion and the manual page) probably work from the same text. Keeping each string whole also keeps it findable by search. The static_assert breaks at the && and keeps both conditions. Each lambda gets a normal body block.

The header changes with it. The one-line CtlOption enum goes to one enumerator per line. Because the commands member has the longest declaration in CtlOptionInfo, the trailing comments on the other members get realigned to its column. A test helper, WrittenByte, has a static_cast around std::stoi that also runs over, so it wraps after the opening parenthesis. Other files may have similar long lines, and those probably need the same treatment in the same pass.

The edge cases are about keeping meaning, not about input. The order of kOptions has to match the enum exactly, since Info() indexes the table by the enum value. The static_assert already guards that, so if I drop or reorder an entry while rewrapping, the build fails instead of misbehaving. I must not change any character inside a string literal, because the heading and help texts are what users read. I must also keep the lambdas capturing by reference, because they read parser and byOption after the parse.

There is no new behaviour to test. What matters is that the build still passes the static_assert, that the existing parser and help tests pass unchanged, and that the help output is identical, byte for byte, to what it was before. If a formatting check exists in the project, running it over these files should report no further changes.